Several test files each carry their own copy of a helper that runs a SQL statement and returns every row as its columns joined by '|'. The copies have already drifted apart, for example in what they return when a statement fails. The tests should share one helper so that they behave the same way.

In this test file, the local rows() opens a QSqlQuery on TDM::instance()->database() and runs the statement. Each result row becomes one string of its column values joined by '|'. If exec fails, it returns a single entry of "failed: " followed by the SQL. The product import test has nearly the same loop in a member rows(), but on failure it returns the lastError text instead. Keeping the two in sync by hand is already going wrong. I am moving the loop into one function, test::sqlRows, in common/sqlrows.h, alongside testfolders.h. It takes a database and a statement.

I am keeping rows() in this file as a thin wrapper, and the member in the import test as well. That way every call site stays unchanged. The one edge case is the failure text: the two copies differ, so after the switch at least one of them reports failures differently. I still need to check whether any test matches on the exact failure string, and decide which form the shared helper should keep. Success output has to stay the same, one '|'-joined string per row, so the existing row comparisons keep passing as they are.